The dialog test table only covers the older forms. The import and export dialogs (clash resolution, import target, export, messages) are not checked at all. The options dialog's new group for adding pictures (code pattern and picture size) is not checked either, and neither is the load form's cancel button. A missing translation id, a wrong object name or a button returning the wrong result would go unnoticed. Every one of these dialogs should be held to the same checks as the rest: caption text, widget texts and the result each button returns.

Cases() builds a static list of dialog cases. Each case gives a name, a factory for the form, the language id of its caption, pairs of child object name and expected text id, and pairs of button name and expected dialog result. The form registry now creates and translates four more forms: clash, import target, export and messages. The options form gained an "AddingGroup" box with "CodePatternLabel" and "PictureSizeLabel", translated with 2124, 2125 and 2126. None of this is in the table yet, so the per-case checks never touch it.

For the options case I add the three new labels to the existing text pairs. For the load form I add "CancelButton" with the shared cancel text 202. I expect the load form carries that button now, but I still need to confirm it in the form itself. The new cases follow the same pattern. The clash form needs its intro label, the four column headers, the three "all" buttons, and OK/Cancel returning 1/2. The import target form needs its two choice buttons plus Cancel, which return 6, 7 and 2. The messages form only needs its OK button returning 1. The text ids come from the ones each form's ApplyLanguage uses, and I have to check each against its source rather than guess.

Two cases need care. The export form's OK does nothing until a destination is set, so Maker<TExportForm>() alone would make the OK-returns-1 check fail for the wrong reason. For that case I use a small lambda that sets a destination path before handing the form back, with a comment saying why. The messages form gets caption id 0. Its caption is probably set by whoever shows it rather than fixed, so I want the harness to skip the caption check for it. I still need to confirm the harness treats 0 that way. The clash form is tested empty through Maker. Its fixed labels and buttons should not depend on SetClashes having been called, but that is worth confirming.

The file also needs the includes for the clash, export and import form headers. The messages form is used without its own header, so it probably comes in through the import forms header, and that needs a check. The test should pin down three things for every new or extended case: each listed widget exists under its exact object name, its text matches the given id in the loaded language, and clicking each listed button ends the dialog with exactly the listed result.